The layout run cannot be stopped after its setup phases. The only entry point after reading a graph does everything at once: start values, depths, sort, placement, the first total edge length, and then all the improvement passes. A test or caller that wants to inspect the initial placement and its total cannot get that state. Nor can it start the improvement passes from a known point, for example to compare the plain and fast estimates from the same start. I want the setup phases callable on their own, with the full run behaving exactly as it does now.

Today `rozvrhni` runs a fixed sequence. It calls `inicializuj`, runs `hloubky` with the trace file, then `serad` and `rozmisti`, and stores `get_total_sum(g)` in `g.sum_total`. Only then does it hand over to `zlepsuj` with the chosen `odhady`, returning the number of passes that made a trade. Everything before `zlepsuj` is locked inside that one function. Reaching the graph in its freshly placed state means copying the sequence somewhere else, and the copy would quietly drift if the phases ever changed.

I will move the setup sequence into its own public function, `priprav(graf&, std::FILE*)`, and declare it in the header. `rozvrhni` becomes a call to `priprav` followed by `return zlepsuj(g, trace, way)`, so its observable behaviour, return value and trace output stay as they are. I considered adding a "no passes" option to `rozvrhni`, or a pass-count argument a caller could set to zero. Both would mix two concerns into one call and change a signature that already has a defaulted `way` parameter. A separate preparation step is simpler and keeps the existing call sites untouched.

The `trace` argument matters for the split. Only the depth phase writes to it during preparation, and the pass totals come from `zlepsuj`. The header comments need rewording so each function describes only what it does: `priprav` covers start values, depths (traced), sort, placement and the first total, and `rozvrhni` is `priprav` plus the passes. One thing to keep in mind is that `priprav` calls `inicializuj` itself. A caller who also calls `inicializuj` beforehand would run it twice. That is probably harmless, since it resets start values, but I should check what it writes before saying so in the docs. Whether `zlepsuj` should also become public, so a caller can run passes after `priprav` with a chosen estimate, still needs a look. I will not expose it unless a test needs it.

While touching these files I am also applying the project's formatter settings: one space before trailing comments, and single-statement `while` bodies, one long `if` body and one-line function bodies split onto their own lines. None of this changes behaviour.

Tests should pin down a few things. After `priprav`, every vertex has a cell, and `sum_total` equals a fresh `get_total_sum` of that placement. Running `rozvrhni` on a graph gives the same final layout, the same `sum_total`, the same return value and the same trace text as before the split. The depth trace written by `priprav` should match the leading part of the trace from `rozvrhni`, which shows the trace is not duplicated or lost.